On a tabbed line, a left-aligned text may run on over the empty cells after it, and a right-aligned text over the empty cells before it, as long as no line closes those cells off. When a left-aligned text and a right-aligned text have the same run of empty cells between them, each one claims all of it. Long texts then print on top of each other. Each empty cell should go to one text at most. The left text should take only the cells it needs, and the right text what remains. Printed reports must never show overlapping text.

Today `Canvas::print` splits the line on tabs and handles the parts one at a time. When a part lands in a cell, it starts from the cell's inner edges. For a left-aligned cell it pushes `x2` right over every following part that is empty, as long as `open` holds: no right line on one cell, no left line on the next, and the cells touch. For a right-aligned cell it pushes `x1` left over the preceding empty parts in the same way. Each part decides on its own. With a left text, one or more empty cells, and then a right text, both ranges cover the same empty cells. `printInCell` is then given overlapping room, and the two texts can collide. That is the bug.

The fix has to look at the whole line before anything is printed, so I will compute `x1`/`x2` for every part up front. The part-to-cell mapping becomes explicit: part p (p ≥ 1) goes into cell `m_tabIndex + p - 1`, where `m_tabIndex` is taken at the start of the line. This probably matches how `tab()` moves on one cell per part. Small helpers for `hasCell`, `cellOf`, the inner edges and `open(p)` between parts p and p+1 keep the bounds checks in one place. The per-part vectors are sized `max(n, 1)` so a line with no tabs is fine.

The order of the passes gives the rule. The left-aligned texts go first. Each finds the run of empty, open cells after it. If the run is followed by a non-empty right-aligned text it can reach, the room is shared. In that case the left text takes cells one at a time until it fits, measured by `textWidth` of the text or its trimmed form against the room plus `kSlack`. If it never fits, it takes the whole run. Without a right neighbour it takes the whole run as before. The cells it takes are marked as lent. Then the right-aligned texts extend leftward only over empty, open cells that are not lent. I considered an even split or letting the right text win. But numbers on the right already shrink in `printInCell` rather than being cut, so the left text, usually a name, gets first claim and the figure adapts.

Edge cases. If the left text fits its own cell, it lends nothing and the right text gets every empty cell. With two empty cells and two long texts, each gets one. If the left text cannot fit even in all the room at any size, it takes everything and is cut there. The right text is held to its own cell and is cut too. A line between empty cells ends the run, so each text keeps only the cells on its side. The fit test uses the current font size. The left text therefore claims cells by its unshrunk width, which seems right: it avoids shrinking a text that could have had more room.

Nothing else should need to change. The printing loop now just passes the precomputed `x1[i]`/`x2[i]` to `printInCell` and still handles part 0 and missing cells the way it does now. The old per-part loops indexed from the current `m_tabIndex` as the loop went along. The new code indexes from the line's start, which should give the same cells.

Tests should set a 10 mm left cell, a few 10 mm empty left cells and a 10 mm right cell, with no margins or lines, and check each text's printed string, font size and position. The left text must start at 10. The right text must still end at its cell's right edge. Most important, no two texts may clash, so a shared clash checker over the recording fits. The cases are: both want the one empty cell, the left fits alone, one cell each, a figure shrunk and not cut, and a left text too long for all the room. A separate test should put a line between the empty cells and check that it divides them.